Downloading flights from the flight computer can take minutes, and once it starts the user cannot stop it: the progress dialog has no Cancel button, and even quitting waits for the whole transfer. Cancel, or closing the progress dialog, should end the download promptly and keep the flights already received whole. Afterwards the user should be told exactly which files were written. If the folder cannot be written, they should hear that rather than a port failure. A faulty download should be flagged with a warning. After a clean download, Enter should open the first flight.

Today `downloadInBackground` starts `downloadFlights(api, comport)` on a worker thread and keeps the window alive with a local event loop. A timer polls a `DownloadWatch` built on `kRecordPrefix`. The progress dialog has its cancel button removed, with the comment that the library cannot be stopped part way. When the loop ends because the application quits, the code simply joins the worker, so quitting waits for the full transfer. `downloadData` then assumes the first flight is `downloadedFileNames(kRecordPrefix, 1).front()`. It reports any unopened port as a port failure and shows the summary with no icon, whatever happened.

The library now offers `CancelUpload`, and the reworked download code exposes a `DownloadControl` that wraps it and sets a stop flag. I create one per download and pass it, together with a `DownloadTarget` carrying the prefix and the new `replaceAgreed` argument, to `downloadFlights`. The dialog gets a "Cancel" button whose `canceled` signal calls `control.stop()`. Closing the dialog emits the same signal, so both paths stop the transfer. I turn off auto-close and auto-reset so the dialog stays until the worker has actually finished, rather than vanishing while the last flight is still being written. If the loop ends without `finished`, I stop the transfer before `join`, so quitting no longer blocks for minutes. A file-scope `g_running` pointer, set and cleared on the window thread, lets a new `stopRunningDownload()` reach the running control. Something else probably calls it, a close handler or a Ctrl+C path, and that wiring still needs a look.

The progress watch cannot stay on `kRecordPrefix`. The library now writes into a working folder of its own, and flights only take their final names once complete, so polling the final names would show nothing until the end. I therefore create the watch lazily, as an `std::optional<DownloadWatch>`, the first time `control.workingPrefix()` is non-empty. Until then the label keeps its initial text. Once a stop is requested I leave the label alone, so the counts do not keep climbing after the user pressed Cancel.

For the result, I take the first file from `outcome.written` rather than deriving it from the prefix. Older files are no longer replaced without agreement and flights may be kept aside under other names, so "tmprecord0" may not be what this download wrote. The offer and the refresh now depend on `written` being non-empty instead of `count > 0`. When the port was not opened because the folder refused files, `folderError` says why, and I show it in place of `portFailureMessage`.

A download is clean when `outcome.complete()` is true and there are no unreadable files; `complete()` now also requires nothing kept aside. After a clean run, opening the flight is what the user came for, so a new `Confirmation::OpenDownloaded` gives the information icon and makes Open the default button. Escape still cancels. After a faulty run I keep `Confirmation::Open`, with Cancel as the default, so Enter never opens a suspect file. In the no-offer branch, an unclean outcome gets `MessageIcon::Exclamation` instead of `None`. I considered always keeping Cancel as the default, but that makes the common happy path awkward for no gain.

Tests should check the following:
- `confirm` receives `OpenDownloaded` for a clean outcome and `Open` otherwise.
- The offered path is the absolute form of `written.front()`.
- `folderError` replaces the port message.
- An unclean summary carries the exclamation icon.
- `flightsArrived` runs only when something was written.
- `replaceAgreed` reaches the target.
- `askConfirmation` picks the accept button as default only for the offer.
- Calling `stop` on a running control ends the worker and leaves `g_running` cleared.